The trailing comments in the CSubject header are spaced unevenly, and the tests near them wrap long lines by hand. Both drift from the project's usual formatting. Bring them in line so that later formatter runs and reviews do not keep flagging the same whitespace noise.

The CSubject declaration lines up its trailing comments with extra runs of spaces. Attach and Detach have their comments pushed several columns out. The m_nCount and m_nPassDepth members do the same, and the two pairs are padded to different columns. A column-aligning formatter would probably pull these in to a consistent gap. Until the file matches that output, every run of the tool rewrites these lines.

The change is purely whitespace. The comment text stays as it is ("appends an entry", "removes every entry of it", "entries still attached", and the nested Notify pass note), and no declaration changes. The tests belong with it: the Subject case table gets reflowed one field per line, and the ImageSocket expectation's continuation indent gets fixed. No behaviour changes, so the existing tests only need to build and pass as before. Nothing new needs pinning down.